The app-state tests give the system-audio permission flow four separate tests, although on Linux capture is always granted and the flow only matters through its abstraction. This bloats the suite and repeats setup. The permission behaviour should be covered once, in a single test that follows the whole lifecycle through the permission source: starting without permission, being granted, being revoked, recovering, and a late answer arriving after the model is gone. The textual-form test should keep only the case that really exercises quoting and escaping. Coverage of the real behaviour must not be lost.

Today the permission path is spread over CreationWithoutPermission, RevokedPermissionStopsAndARecoveredOneRestarts, RequestingPermission and AnAnswerAfterTheModelIsGoneIsHarmless. Each builds its own model from a scripted source and checks a slice of the flow. That is a lot of weight for a seam that the Linux build always answers with authorized. I don't want to drop the coverage, because the model still has the needsPermission mode, recheckPermission, requestPermission and the main-queue hop for the answer. I'd rather have one test that runs through all of it in order, so I'll call it PermissionFlowThroughItsSource.

The order follows the lifecycle. The test starts undetermined and checks needsPermission, that the engine is not running, and that the login item registered once at once. Then it requests, answers true, and checks the mode stays needsPermission until mainQueue.runUntilIdle, then becomes on. After advance(0.4) the bypass is lifted. Next, undetermined while on changes nothing. Denied plus opening the menu stops the engine and returns to needsPermission. A second requestPermission then opens settings instead of asking, so settingsOpened is 1 and requests stays 1. Authorized plus recheck brings it back on, still bypassed until the running report, and no longer bypassed after advance(0.4).

The tail covers the two leftover cases. After resetting the model and the settings store, a never-set-up user with denied status lands in needsPermission with zero login registrations. For the "answer after the model is gone" case I have to be careful. That model was built denied, and a request while denied opens settings rather than leaving a pending request. So I set undetermined, recheck, request, and assert hasPendingRequest before resetting the model and answering. Without that assertion the case could silently test nothing, which is what the bare SUCCEED() hid. Running the main queue afterwards must not crash, and that is the whole check.

What I give up is the log assertions: "Login item registered (immediate, permission screen).", "Permission revoked (preflight) — stopping", "Permission granted (preflight) — recovering". I also give up the explicit permissionStatus() check after granting. The mode and engine checks pin the behaviour that matters. The log strings mostly pin wording, so losing them is acceptable for a path Linux never takes in practice.

In the textual-form test, the needsPermission, enterOnFromRecovery and error-with-message lines check plain names or a message with nothing to escape. The enterError case with quotes, a backslash, a newline, a tab and a control byte already covers quoting and escaping, so I keep only that one.

Elsewhere, the scripted permission source is leaving the shared header next to the always-authorized source. The fixture still calls setStatus, answer, hasPendingRequest, requests and settingsOpened, so I need to check that an equivalent test double is still reachable from this fixture, probably in test support code, or the test will not build. The shared header also no longer needs the utility include that std::exchange required.